Behind a Wi-Fi login page, every picture request comes back as the login page with a success status. The image cache keeps that page under the picture's name and treats it as cached forever, so the picture stays broken for good. Only real pictures should be cached. Files already holding junk, such as a stored login page or an empty file left by a full disk, should be fetched again. Screens should be able to learn why a download failed so they can tell the user.

Today the cache header says a download goes into "*.tmp" and is renamed only when complete. The cache is never refreshed, and any existing file counts as a hit: plan and imageWithURL only check that the file exists. So an HTML page that arrived with 200 becomes a permanent "picture". My fix is to have the download declare that it expects a picture, so a response that is not one fails and is never renamed into place. I am not adding a separate check after the rename. For files already on disk, a cached file gets a signature check when it is about to be shown, and a file that fails is removed and reported as missing, so the usual download path runs again. I check here rather than on every read because this is the one point where cached files are trusted.

Callers also need the reason for a failure. I am adding a Completion that carries a platform::DownloadFailure. The old single-argument overload stays as a wrapper so existing callers keep compiling, and the waiter map stores the new type. ImageBinding switches to the new type so it can report trouble. Tests should pin down four things. First, a login page yields kUnexpectedContent and leaves neither the file nor the .tmp behind. Second, imageWithURL answers its default in that case. Third, the real picture is fetched once the portal goes away. Fourth, a planted HTML file and a planted empty file are both removed, and the empty one is downloaded again.